When the game window has been hidden with the boss key and the player right-clicks the tray icon, the icon's menu opens without the game window taking the foreground. A click elsewhere then does not close the menu, so it lingers. The menu should behave the same whether the game window is shown or hidden by the boss key: its owner should be in the foreground as the menu loop begins. The tests should cover both states so that this cannot quietly break again.

Today ShowTrayMenu calls SetForegroundWindow on the game window only when IsWindowVisible is true. A window hidden by the boss key is deliberately left alone, because under Wine making it the foreground closed the menu as soon as it opened. As a result, a hidden-window menu stays open when the player clicks elsewhere. I am dropping that guard so the foreground is always taken. I am also dealing with the real cause under Wine. The news that the keyboard focus left the just-hidden window can still be queued, and if it arrives once the window is the foreground again, it cancels the menu. A zero-timeout MsgWaitForMultipleObjects beforehand takes in any pending input first. That seems better than keeping a visibility special case that leaves the menu unclosable.

On the test side, the existing test TheIconMenuOpensWithTheGameWindowInTheForeground only covers a shown window. I am turning it into a value-parameterized suite, IconMenuForeground, over a bool. When the parameter is true, the test calls game->ToggleVisible() right after ShowGameWindow, so the window is hidden by the boss key before another popup takes the foreground. The instantiation names the cases "Shown" and "HiddenByTheBossKey" so failures read clearly.

The assertion stays the same. The test must pin that the menu loop was actually entered and that the foreground at that moment, recorded by the hook, is the game window in both states. The comment above the hook should now say that the same holds for a window hidden by the boss key.